When tests run under Wine, starting a child program now and then fails, apparently while the prefix's session is busy starting other programs. When that happens, runProgram returns -1 with nothing in the captured error output, so the test fails without saying why. The failure is about the environment, not the program under test. Starts that fail this way should be tried again a few times before they count as failures. If a start still fails, the error output should say which program could not be started and give the system error code.

Right now runProgram builds the quoted command line. It opens inheritable handles for outFile and errFile, fills a STARTUPINFOW with them and the current stdin, and calls CreateProcessW once. If that one call fails, it closes the handles and returns -1. Nothing is written anywhere and GetLastError is never read. So a transient failure under Wine looks the same as a real one, and the test log gives no clue.

I'll wrap the start in a loop of at most three attempts, with Sleep(200) before each retry. I open the output handles fresh inside each attempt and close them right after. The create call inherits them, so they need to be valid each time, and reopening per attempt keeps the open and close paired simply. I have to record GetLastError straight after CreateProcessW, before CloseHandle can overwrite it. I'm not adding retries around the wait or the exit code, because those are about the program itself. The line buffer is reused across attempts. It is built once before the loop, but CreateProcessW may write into the buffer it is given, so I should probably make sure reusing it is fine. If every attempt fails, I reopen errFile and write "could not start <program>: error <code>" plus a newline with WriteFile, then still return -1. The reason then shows up where the test already prints the child's stderr.

inheritableOutput probably opens errFile in a way that appends or truncates, and I still need to check which before relying on the message surviving. A test should pin down that a nonexistent program returns -1 and leaves the "could not start" text in the error file. It should also check that a normal start behaves as before.